A few spots in this source file and its header do not match the project's automatic formatting. The one-line `packed` lambda in `CommonControlsText` and the wrapped parameter list of `CopiedRowsText` are laid out differently from what the formatter produces. These spots should be brought into line so format checks pass and later changes do not carry unrelated layout churn.

The `packed` lambda inside `CommonControlsText` is written on one line, and `CopiedRowsText` breaks its parameter list after `rows`, with `int first, int last` together on the next line. The same signature appears in the header next to its comment about clipboard text. The code works. The problem is that the formatter probably wants the lambda body on its own line and fills the first line of the signature up to the column limit, placing `int first` there and moving `int last` to the next line.

I reshape only whitespace and line breaks. Logic, names, parameter order and the `high << 16 | low` packing stay as they are. I don't rewrite these spots into some other form I might prefer, because then the formatter and the code would disagree again. The header declaration has to change in the same way so that declaration and definition keep matching. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and the formatter's check should report these spots as clean, though other spots in the project still need a look.